The loopback test HTTP server cannot imitate a server that announces a huge Content-Length, streams a body without end, or sends too slowly to finish in time. Because of that, the download session's size and deadline limits go untested. The server should be able to produce these answers.

Today the test server's Answer has a status, body, location, cookie and a Mode of Normal, Stall or CutShort. The head always carries a Content-Length equal to the body's size. So a test can check a body that turns out longer than allowed, as the 2000-byte "big" case does. It cannot check a client that refuses early on an announced length, one that stops reading an endless stream, or one that enforces an overall deadline on a transfer that keeps trickling data and so never looks idle. I add announcedLength (-1 keeps the body's size) and two modes. Endless omits Content-Length and keeps the socket topped up. Trickle writes one byte every trickleMs, then hangs up. A separate field is simpler than faking a body of 2^40 bytes.

Endless must not build an unbounded write buffer. I refill on bytesWritten only while the backlog stays under a bound, and only while the socket is connected. An empty body falls back to a filler piece. Trickle's timer is parented to the socket, so it dies with it. The session tests then need per-case limits. They should pin down three things: an announced-too-big answer leaves the body empty, no received body exceeds maxBytes, and a short total deadline fails the trickle.